The settings-pane test for SpringBoard checks too little. Today it only proves that a running SpringBoard receives the rounded-pictures change notification and that a SpringBoard started afterwards loads the new value. It never checks that flipping the TalvoCBEnabledRoundedPictures row in the Settings host changes what SpringBoard actually draws. We want the test to show that a running SpringBoard redraws its favourites when that row is switched off, going from round pictures to square ones. A user cares about the pictures on screen, not about a notification being delivered.

Right now the test starts talvocb-host as com.apple.springboard. It observes the TalvoCBRoundedPicturesEnabledNotification, prints "ready", and waits up to 10000 for that notification. The test then switches the row off in the settings app and waits for the "received" line. The comment admits that the views only follow once the settings handler rebuilds them. That rebuild is exactly the behaviour users depend on, and nothing tests it. A broken handler that ignores the notification would still pass.

I want the host to load the favourites and dump the view tree to a file before the change. After printing "ready", it should wait for the settings-changed handling and then dump again. Waiting for handling means using a host step that waits up to 10000 for the settings to be handled, rather than waiting for the raw notification. I take both dump paths from phone.device.real under /tmp. The test reads each dump with DumpReader and collects the image of every UIButton whose tag is between 1 and 6, which are the six favourite slots. It asserts that each dump has exactly 6 such buttons and that the two image lists differ. Checking the count first matters: if favourites failed to load, both lists could be empty and equal, and the failure message would be confusing. Comparing whole lists instead of single buttons keeps the test independent of how the images are named.

The host probably needs "favorites", "dump" and "settings-changed" actions, and those still need a look in the host code. The notification name no longer appears in the test, so I remove that local. The later checks stay as they are: a fresh SpringBoard reports not-round, and the row is switched back on.